When a request fails, the loader replaces whatever went wrong with one of two blanket app strings, "server busy" or "check your network". A missing call, a server fault and a refused connection all look alike. The user should see the actual reason, in their own language, without the transport's host and port.

Right now `connectionOnError` passes every error through `failureText`. That helper checks whether the error is a `DataHttpConnection::ErrorDomain` error with code >= 1 and, depending on the answer, picks `common_text_server_failed` or `common_text_network_failed`. It falls back to the error's own text only when the string table has no entry. The helper exists because raw transport messages are English and carry host and port. That reason goes away once the error itself carries a localized description. `makeURLError` now looks up "URLError<code>" in the "System" table for the shown text and moves the transport detail into an underlying error, unless one is already set. With that in place I can drop `failureText` and use `str::fromError(&error)`.

If no text exists for a code, the transport message still stands. HTTP-status errors probably also need a localized description, and I still need to check where that text comes from. The test should expect "服务器内部错误" for the broken server, "未找到" for the missing call and "无法连接到服务器。" for a refused connection. It should also check that the port never appears in the message.